The run counter in the settings file is read from whatever Calvora.xml holds, and at exit it is written back one higher. A file that already holds the largest integer should not wrap around or misbehave. The counter should stay at that largest value, and the settings fuzzer should check this every time.

The fuzz harness loads the raw input as Calvora.xml, saves it, and reopens the saved file as `second`. It then checks that the program version, the fields and the assumed start date match the first read. It never calls `WriteRunTimesAtExit`, so the exit path that bumps the counter goes untested. A stored value of INT32_MAX plus one is signed overflow. The writer probably needs to saturate at the top, and I still need to confirm how it does the increment today.

I'll extend the harness to cover that path. After the round-trip checks, it calls `second.WriteRunTimesAtExit()`, works out the expected value (INT32_MAX stays INT32_MAX, anything else is `RunTimes() + 1`), and opens a third `TAppInfoXML` on the same environment. It then requires that `third.RunTimes()` equals the expected value and reports the file bytes if it doesn't. Negative and minimum counts just go up by one, and that check holds for them too. The header comment is updated to state this promise.